The simulated terminal can only be reached over its TCP server. The request framing and the paced writing of replies live inside that server's private methods. Other transports, such as a pseudo-terminal or a connect-in link, need the same framing and pacing so they behave identically, without copying the code.

Right now SimTcpServer::Serve parses frames inline. It drops bytes before an 0xA5, waits for at least 8 bytes, takes the length from bytes 6–7 plus 10, and slices off each full frame. The private Write and Pause members do the pacing. Pause polls m_stop every millisecond. Write sends either byte by byte or in one ::send with MSG_NOSIGNAL, and a short send counts as failure. These are tied to the class and to sockets, so a tty descriptor can't use them, because send fails there with ENOTSOCK.

I'll lift the framing into a free function that returns the complete frames and leaves any partial tail in pending. Writing becomes a free function that takes the descriptor and a stop flag. The two private methods go away, and Serve calls the new functions with m_stop. The write path needs a loop that retries short writes and falls back to ::write on ENOTSOCK. Tests should cover junk before 0xA5, a frame split across reads, two frames in one chunk, pending cleared when there is no 0xA5, and a raised stop interrupting a delay.